The quarantine manager's public methods (saving, deleting and freeing entries, deleting by id) can let a C++ exception escape to whoever calls them. A failed allocation while building a string or statement, or a throw from the SQL wrapper, propagates straight out of SaveEntry, DeleteEntry, DeleteEntryById or FreeEntries. These methods are interface entry points, so an escaping exception can end the host process instead of failing one operation. Each of these methods should absorb any exception and return normally. It should leave no lock held and no half-updated entry behind, matching the rest of the quarantine and ignore interfaces.

Today SaveEntry takes the manager's critical section, builds an INSERT or UPDATE statement depending on whether the entry id is -1, binds the date, archive path and an empty GUID, runs it, and on a successful insert stores the new row id. DeleteEntry holds a shared reference to the entry, deletes its items, then deletes the row. DeleteEntryById locks, loads the entry and delegates to DeleteEntry. FreeEntries just calls ReleaseList. None of them guards against exceptions. Building std::wstring SQL text, constructing CQuarantineStatement, binding text and the reference bookkeeping can all throw, at least bad_alloc, and it would leave the method unchecked.

These methods sit on the manager's interface, and callers are probably other modules that expect plain return values, so an exception crossing that boundary is the problem. Elsewhere the same need is being met by one helper, NoThrow. It runs a callable, swallows whatever it throws, and either reports success as a bool or returns a supplied fallback value. I'm applying it here so the manager matches CQuarantineEntry, CQuarantineData and CIgnoreManager. Scattering try/catch blocks, as GetItems and the ignore manager's loader used to, is the pattern the codebase already suggests, and it drifts. The loader caught only std::bad_alloc, which is narrower than what can actually throw. A single wrapper keeps the catch-all policy in one place.

The whole body goes inside the lambda, including the null check and the CriticalSectionLock. That way the lock, the statement and the `held` reference are all destroyed during unwinding before the exception is absorbed, and the method returns with the critical section released. Taking the lock outside the lambda would also work for release, but keeping everything inside makes the boundary obvious. These methods return void, so the bool result is ignored. No fallback value is needed.

Some edge cases need care. In SaveEntry, a throw anywhere before or inside Run means SetEntryId never executes, so an insert that fails leaves the id at -1. The existing comment about not taking another entry's row id on a failed insert still holds. DeleteEntryById now nests one wrapped call inside another. DeleteEntry's own wrapper catches first, and the outer one only sees failures from loading or from Adopt. The outer lock is still held while DeleteEntry locks again, as before, so that re-entrancy is unchanged. In DeleteEntry, if DeleteAllItems throws partway, the row stays and some items may already be gone. I'm not trying to make that transactional here.

The same wrapping has to reach the other interface methods: entry getters and setters, Add*File, item DeleteRow and Restore, and the ignore manager's Save and AddResult. Where a value is returned, the fallback is 0 or an empty string. LoadAllEntries, LoadEntry and NewEntry in this file still need a look to confirm they are covered or already can't throw.

A test should use a SQL wrapper or allocator that throws on demand and check four things. SaveEntry, DeleteEntry, DeleteEntryById and FreeEntries return without propagating. A failed insert leaves the entry id at -1. The manager's lock is free afterwards, which a second call on another thread completing would show. On the normal path, inserts still assign the row id and deletes still remove the row.